In World Properties, edits typed into the fields linger after the window is closed with Escape or the close box. The next model load then applies settings that were never saved. Cancelling should drop those edits, and only settings saved with OK should ever be applied.

Today WorldBook keeps a single working copy, shown_. LoadWorld and Create fill it, the window writes edits into it, and Ok writes it to the selected world's file. Per the old header comment, every model load applies LookOf(Shown()), so unsaved edits leak into the scene. The close box only hides the window. I'll add a second copy, saved_, as the applied state. It is set whenever a file is read (LoadWorld) or written (Create, and Ok when Selection() >= 0). Saved() exposes it, and the shell should probably apply that instead, which still needs checking in the caller.

Revert rereads the selected world's file rather than just copying saved_ back. That way, if another viewer saved the file in the meantime, its content wins. Revert falls back to saved_ only when the read fails or nothing is selected. The window's reject() must call Revert, and a Cancel button should join it. Tests should pin down the following. Saved() stays unchanged until OK. Revert restores the file's content and picks up outside writes. An unreadable file brings back the last saved state. With no world, both copies stay at the default.